The registry settings under "Config" are read and written as bare name strings, each with its own default repeated, in the app, frame, document, view and snapshot tool. A typo or a default that differs in one place goes unnoticed. We want every setting's name and default defined once and shared.

Right now CMyApp::InitInstance reads CircleEdgeFlg with GetProfileInt("Config", "CircleEdgeFlg", 0) and casts it to int. CMainFrame reads the same key again in OnDestroy to choose the tray icon to delete. The document constructor and OnNewDocument repeat the defaults, and the snapshot tool keeps its own list of known names. The duplication is the whole problem. If the two reads of CircleEdgeFlg disagree on the default, the tray icon that gets added may not be the one that gets deleted.

I'll use one settings header: a table of entries, each with a name and a default, plus Read and Write helpers that take the CWinApp. I'll also add a section constant and an "on" value. I prefer this over a per-file lambda like the one in CMyDoc because it gives one table that the snapshot tool can loop over. In this file I only swap the call and add the include. Behaviour must stay the same, so a test should check that each default matches the value it replaces (CircleEdgeFlg 0, FrameSizeNo 3) and that --set still accepts exactly the same names.